The ODBC connection tests have a separate case for reopening a connection while a transaction is open. It repeats the table setup and the open-transaction scenario that the commit/rollback/close test already builds. Each parameterised case sets up and tears down its own session, so the duplication costs run time for both text-call variants and spreads one behaviour across two places. I want the reopen check folded into the transaction test, with nothing lost: reopening mid-transaction still has to discard the pending work and leave a usable, open connection with no transaction.

Today ReopeningClosesTheFirstSession creates its own table, begins a transaction, inserts a row and calls openDriverString again. It then expects the connection to be open, not in a transaction, and to count zero rows. CommitKeepsTheWorkRollbackAndCloseDiscardIt already reaches a very similar state near its end. It begins a transaction, inserts 6, closes, and checks from another session that the count is still 4. Reopening and closing are two ways of ending a session with a transaction still open, and they should sit side by side in one test. I am applying the same consolidation to other suites too, such as the daily log, full sync and embedded engine tests.

I plan to extend the tail of the transaction test. After inserting 6 inside a transaction, I reopen with openDriverString(driverString(), 5, GetParam()). Then I assert isOpen() is true and inTransaction() is false, and query the count through the reopened connection itself. It must be 4, not 5, which shows the uncommitted 6 was discarded and the new session works. Next I begin a fresh transaction, insert 7 and close. The existing other-session check that the count is 4 then covers close discarding work as well. Reusing the already-populated table gives a sharper assertion than the old zero-row check, because it tells committed rows apart from discarded ones.

The comment on that block becomes "Reopening, or closing, with an open transaction discards it too". The standalone reopen test goes. I also drop the opening comment in AFailingStatementGivesTheDriversTextAndStateAndChangesNothing, since it only restates the test name. Both text-call variants still run the merged test through INSTANTIATE_TEST_SUITE_P.

The order of steps is the main risk. The reopen must come after the inserts of 4 and 5 and before close, or the expected counts change. The new transaction after the reopen is needed so that close is still tested against genuinely pending work.